The catalogue of template, ready-solution and palette pages is loaded but never reachable. The main window says no element has a page, template previews never show the info icon, and nothing opens a page. Searches are also unreliable. A blank name can match an entry that has no name. Template folders written with backslashes never match paths that use "/". When a catalogue window is open, callers should be offered a page for an element, and clicking it should show that page once, or the contents page if it is missing. The shipped catalogue should cover every element, and every link in it should work.

Right now `FindCatalogPage` compares template entries by containment in both directions with `ContainsNoCase`, and compares other kinds with `EqualsNoCase`. Two things break that. First, an empty or blank search is contained in every entry name, and an entry with an empty name is contained in every path. So a blank lookup, or any template path, can land on whichever nameless entry comes first. Second, entries store folders like "HairW\Bob", while paths here use "/", so folder-qualified template entries never match. I will return nothing for a name that trims to empty. For template matching I will turn backslashes into slashes on both sides before comparing.

Nothing opens a page yet. `TMainState::HasCatalogPage` returns false and `ShowCatalogPage` does nothing. The templates form builds an info-icon etalon, but no preview ever gets an icon from it. I want the editor to reach the catalogue window without depending on it directly, so I will use a registered presenter callback. Pages are offered only while a presenter is set, which follows the preview rule for video: no player, no icon. Without a window, the info icon would promise a page that never opens. The templates preview code that builds the video icon will become a shared icon helper, so the info icon can sit in the lower corner with the same setup.

To show a page, I will reuse the help viewer's logic rather than copy it. `ShowPageOrFallback` already skips reloading the page that is shown, checks that the file is regular, and asks the view to load it. Its fallback, though, comes from an ini topic in `TTopicPages`, and the catalogue's fallback is a fixed contents page. So I will split the single-file step into its own function, let `ShowPageOrFallback` use it for both attempts, and have the catalogue call it for the page and then for the contents page.

A few edge cases need handling. A stored page name may have no extension, so it gets ".htm". Stored names are upper case while files are mixed case, so the lookup has to find the file as it is actually named; I expect `PageInFolder` does that, but it still needs a check. A load can fail, and a relative name like "..\Catalog.txt" must not load, so it should fall back to the contents page. If there is no contents page, the shown page stays as it is. An empty page name does nothing at all.

The tests should pin each of these down with a recording view that logs every load and refuses files ending in ".broken". They should check that blank searches return nothing. They should check that a nameless entry does not catch a path, and that folders match with either separator, in any case. They should check that a page already shown is not loaded again. They should cover the fallback to the contents page, with and without an index.htm. And they should check that pages are offered and shown only while a presenter is registered, and never after it is cleared.

I also want a test over the installation the build produces. Every ".psd" in each template-type folder from Tressary.ini, every "[" model in Models.txt and every palette in PalData.txt must have a page. Every index entry must resolve in the Catalog folder. Every href must lead to an existing file: shell links are skipped, and video links are checked against their target clip. I will use lower bounds on the counts so an empty install cannot pass by accident, and I will clear the global `CatalogIndex` at the end so other tests are not affected.